Reading the SPI or BPI flash to a file always pops up "… will be overwritten!", even when the file does not exist yet, so there is nothing to lose. The question should appear only when a read would write over an existing file, and never for a read to standard output. This should hold in both flash modes, in the GUI and from the command line.

Right now `Launches::overwriteConfirmed` receives only the text of the file field, and it always asks the prompter. A Cancel refuses the launch. The warning is pointless when the target file is not there yet. The CLI works around the problem for standard output: `CliRunner::launch` calls `prompter_.confirmNext()` before pressing a read aimed at `FileSlot::StandardOutput`. That leaves the decision split across two places, and a fresh file from either front end still gets the question. I'll pass the `OperationRequest` into `overwriteConfirmed` and return true at once when `r.path` is standard output or `QFileInfo::exists(r.path)` is false. I check the request's path rather than the UI text because the request is what the read actually writes. The file text stays as a parameter only for the message. Both `launchSpi` and `launchBpi` need the new call, the header declaration changes, and the CLI workaround and its comment go away.

A test should run each mode, SPI and BPI, with the file missing and present. With no file, no box appears and 100 bytes of 0xFF are written. With an existing file, exactly "Warning: out.bin will be overwritten!" appears. Cancel leaves the old contents, and Ok overwrites them.